The shared recording-layout header is losing its free little-endian helpers, so everything that writes datagrams has to go through the byte writer. Today the writer can only store one value at a time. Writing a block of samples means one bounds check per value, and a block that does not fit can end up half written. The writer also quietly treats a null pointer as an empty buffer, which the reader is being changed to stop doing. I want the writer to store a run of same-typed values with a single check that either writes all of them or none and marks the writer failed. Signed and floating-point values must keep their exact byte layout. Its buffer handling should match the reader's.

Today the writer's constructor forces the size to 0 when the pointer is null. The signed accessors (I8 to I64) cast to the matching unsigned type and go through U8 to U64. F32 and F64 bit_cast to uint32 or uint64 first. Put checks the range and then hands a value, widened to uint64, to Scatter, which lays it out byte by byte whatever the host order is. Check accepts a range when `at <= m_size && n <= m_size - at`. Nothing writes a sequence, so filling the power or angle samples of a datagram would take a loop of I16 calls, each checked on its own. A block that overruns partway through is left half written in the buffer, with the failed flag set.

I want one place that knows how a T becomes bytes. That place is a static Store: for floating-point types it bit_casts to a 32- or 64-bit unsigned integer chosen by sizeof(T) and stores that. Any other type goes straight to Scatter. Put then just does Check followed by Store. The signed and float accessors can call Put with their own type instead of converting by hand. A negative int8 or int16 sign-extends when cast to uint64, but Scatter probably takes only the low sizeof(T) bytes, so the stored bytes should be the same as before. That is worth confirming in Scatter and pinning in a test. The new template, Array(at, span<const T>), uses the same Store in a loop after a single check.

That single check has to survive big counts. values.size() * sizeof(T) can wrap, so I first reject any count above m_size / sizeof(T), which keeps the product no larger than m_size. Only then do I call Check with the product. A failure sets m_failed and writes nothing, which gives the all-or-nothing promise. I am also rewriting Check as `n <= m_size && at <= m_size - n` to match the reader's Has. Both forms avoid wrapping, but keeping the two classes word for word alike makes them easier to review together.

On the constructor, I am dropping the null-means-empty clamp and documenting that data points at size bytes, the same as a span. The reader gets the same comment and body. The span constructor already passes data and size straight through.

Other parts have to follow. The layout header drops PutU16, PutU32, PutI16, PutF32, PutTime and the Get helpers. Every datagram writer that used them has to move to CByteWriter, and any hand-written sample loop there can become one Array call. I still need to search for callers that pass a null pointer with a nonzero size.

Tests should pin down these points:
- An Array of int16 that includes negative values comes out as the expected little-endian bytes.
- Arrays of float and double match their IEEE bit patterns.
- An Array one element too long leaves the buffer untouched and Failed() true.
- A huge count, and an `at` near SIZE_MAX, both fail without wrapping.
- Single I8/I16 and F32/F64 writes produce the same bytes as the old code paths.
- An empty span at `at == size` succeeds.